Closing the worker pool waits for every worker to finish. If one job never returns, such as a probe stuck on a dead device, Close hangs forever and so does whatever owns the pool. Close also breaks when it is called from inside one of the pool's own jobs, for example when the last owner of a shared pool lets go from within a job, because a thread cannot wait on itself. I want a Close that takes a time-out and reports whether every worker ended. I want closing from inside a job to work. A job left running must still finish safely after the pool is gone.

Right now Close marks the state closed, wakes the work and timer condition variables, joins the timer, and then joins every worker thread it took out of the state. Each worker lambda captures a raw `this` pointer to State. That means the workers depend on the Pool, which owns the state, outliving them. Close has no way to give up early. If a job blocks, Close blocks with it. If Close runs on a worker thread, it ends up joining its own std::thread, which is an error rather than a wait.

The real problem is that std::thread offers no timed join. I don't want to detach everything unconditionally, because the ordinary Close has to keep its guarantee that every job has finished when it returns. So I'll add my own count of live workers, guarded by the existing mutex. I bump it when a worker is started and undo that in the system_error path where the thread could not be created. The worker decrements it and notifies a new ended condition variable on the only path where it leaves its loop. Close then waits on that variable, either without limit or with wait_for, until `live` falls to the number of workers it cannot wait for. After that it joins each thread if everything ended, and detaches it otherwise. The untimed Close keeps its void signature and calls a shared private `close` with no time-out. A new `Close(drain, timeout)` returns the result, and the header needs both declarations.

A detached worker may outlive the Pool, so workers should own the state. State gets enable_shared_from_this, and the spawn captures `shared_from_this()` instead of `this`. I need to check that `state_` is a shared_ptr built with make_shared. If it isn't, shared_from_this will throw. Once workers hold the state, the last reference to State can die on a worker thread. That is fine, since the detached thread no longer needs its std::thread object.

For Close from a job, I compare `std::this_thread::get_id()` with the worker ids. If one of them matches, I wait for `live <= 1` instead of 0 and detach that thread rather than join it. The timer is still joined first as before. The final queue clear, which catches a job that raced the first worker's start, must only happen when everything ended. After a timed-out drain, the surviving workers may still be working through that queue, and clearing it would drop jobs they would otherwise run. idle_cv is still notified either way.

Other edge cases to keep in mind are a pool whose worker spawn failed, where `live` has to be rolled back, and workers that ended before the wait. Neither should leave `live` skewed. I should also probably look at whether the Pool destructor calls Close, since that is the route by which "last holder lets go inside a job" reaches this code.

Tests should cover two things. First, a pool of two with one gated job and a few quick ones, closed with drain and a short time-out. Close should return false promptly, the other worker should have drained the quick jobs, and after the pool is destroyed and the gate opened, the stuck job should still complete. Second, a job that holds the only shared_ptr to the pool and resets it mid-job. That job should finish and leave the weak_ptr expired, with no hang and no exception.